A newly created archive database has only primary keys, so table data has no index on channel and time. The viewer's channel windows read data by channel and time range, so those reads stay slow on large archives. Database creation should also build that index.

Right now createDatabaseJob creates the database with utf8mb4, connects to it, and runs the six kArchiveTableStatements in order, and nothing else. The schema header states plainly that there are no other indexes. The viewer reads data by CHANNEL_ID and then DateTime, so every channel window scans the whole table. I want one more statement after the tables: an index on data (CHANNEL_ID, DateTime). I'll define it once in a common header so the viewer side and the collector side use the same text, and expose it from archive_schema as kArchiveIndexStatement. I'll also update the schema comment and the header comment of the creation job.

A failure at the index step is handled the same way as a failure at any table statement. The same DbError catch shows the message, and the tables already created stay in place. The test should pin down three things. The general log must end with the exact CREATE INDEX statement. The CHANNEL_ID column must now show MUL. information_schema must list data_channel_time with CHANNEL_ID first and DateTime second, and no other index besides the primary keys.